The per-file walk tests have more test cases than they need. One test checks that a name clash between a folder and its subfolder is numbered. Another checks the subfolders-first, depth-first, name-ordered walk. The clash case is really just one more ordering scenario, and running each setup costs time. A single test should cover both the walk order and the numbering of clashing archive names. It should still confirm which archive holds which file and that the numbered archive passes unzip's test. The `ZipNames` helper in the shared test header is also redundant next to `ReadZip`.

Right now PerFileWalk has two separate tests. ClashBetweenFolderAndSubfolderIsNumbered writes x/docs/a.txt and x/docs/sub/a.txt and expects two results. The subfolder's a.zip comes first and holds "sub". The top-level file then gets "a (2).zip" holding "top", and that archive must pass the unzip test. SubfoldersFirstDepthFirstInNameOrder writes six files under t/docs. It expects the window lines to be newest on top, in the reverse of the work order m/n/3, m/0, m/2, z/1, a, b. It also checks the contents of 3.zip and b.zip.

I can fold the clash into the ordering test by adding m/a.txt. Name order inside m puts it after 0.txt and 2.txt, so the work order becomes m/n/3, m/0, m/2, m/a, z/1, a, b. m/a is reached first, so it gets t/a.zip. The top-level a.txt comes later and gets "t/a (2).zip". Reading the window from newest to oldest gives b, a (2), 1, a, 2, 0, 3. The comment describing the work order needs updating to match.

The interesting part to pin down is which file ended up in which archive. I check a.zip holds "m/a.txt" and "a (2).zip" holds "a.txt". I keep the 3.zip check, which confirms the deepest file landed in 3.zip. I drop the b.zip content check; that file has no clash, and the line list already shows it. I keep UnzipTestPasses on the numbered archive so the renamed output is still verified as a valid zip. One edge case to watch: the clash test used a trailing-slash-free source, "x/docs", and this test passes "t/docs/". If the old test was the only coverage of the no-slash form, that coverage probably goes away, and I should check that another test still passes a folder without the slash.

Separately, ZipNames in the helper header only collects the keys of ReadZip. Its one caller, OddNames.WildcardFolderHoldsOnlyItsOwnTree, can use ReadZip directly. It can check that there is exactly one entry and that in.txt holds "in", which also checks the content and not just the name. With that caller moved over, ZipNames can be deleted. I should still check that nothing else in the project uses ZipNames.